The main window's owned objects (the controller link, the program runner, the settings, and the machine, config and CAM pages) have plain names that look like public fields. Other owned state such as FIni, FDialogs and FAppDir already uses the F prefix, so the class mixes two naming styles. Several test files also reach straight into these members and copy the same simulator and dialog helpers. I want consistent member naming, and I want tests to ask the window for what they need through a small query surface, so the fields can stay internal. User-visible behaviour must not change.

In the config-page handlers, the window works directly on its members. ConnectConfigControls binds the page's five request signals to the matching slots. RefuseUnlessFluidNC checks ControllerLink->Connected() and Runner->ControllerKind(). DownloadConfig and UploadConfig build a TConfigTransfer from the address edit, Settings.HttpPort and HttpTimeoutMs. UploadConfig also checks Runner->Sending(), stops StatusPollTimer, calls ControllerLink->StopReceiving() and, in SendRestartCommand, sends "$Bye" through Runner->Session(). None of this is wrong. The problem is that these owned objects read like public fields, next to FIni, FDialogs and FAppDir, which follow the F-for-field convention.

The need comes from the tests as much as from style. Each test file probably carries its own copies of the wait loop, the simulator launcher and a message-delaying scripted dialog, and probably reads window internals to check state. I plan to move those helpers into one shared fixture. The tests should then ask the window narrow questions instead of reading its members: is the controller connected, is the driver board connected, which current slider is being dragged, is the status poll running. Once the tests stop touching the objects directly, the objects can take the F prefix like the rest of the owned state.

I could make the members private and leave their names alone. That would keep the inconsistency and make these handlers harder to read, because a field and a type-like name such as ConfigPage look the same. It would also clash by eye with the test fixture class that is itself called ConfigPage. I could instead rename only the members the tests used, but half a convention is worse than none. So I rename FControllerLink, FRunner, FSettings, FMachinePage, FConfigPage and FCamPage everywhere they are used. That includes this file, the window construction, StartUp and the link wiring. I leave StatusPollTimer, DriverBoardLink, ControllerAddressEdit and the widgets under their current names for now. The new accessors wrap StatusPollTimer->isActive() and DriverBoardLink->Connected() without renaming them.

The logic has to stay byte-for-byte the same. RefuseUnlessFluidNC still returns false when the link is down or the kind is not Grbl, so it refuses only a connected Grbl controller. The upload order is unchanged: poll timer stopped, receiving stopped, optional restart, message, CloseConnection. The lambdas in the link wiring that guard against a null runner (KeyboardJogAllowed, BatchDisplay) have to keep their null checks under the new name. Otherwise a key press before the runner exists would crash. The dragged-slider accessor must also handle CurrentSliders being null, so it returns 0 when the sliders are absent.

Outside this file, the header declarations need the new names and the four const accessors. The window source needs QTimer and the two TCP link headers for the accessors' bodies. The config-page test has to derive from the shared fixture: its TearDown delegates to the fixture and then restores TMPDIR, and its private TSimWithHttp, TModalDialogs and WaitWithEvents go away. Any other code that still names the old members needs a look before it builds, which is probably the other window source files and tests.

As for tests, the existing config-page tests against the simulator should pass unchanged in what they assert. Download fills the memo and enables upload. Upload shows the success, restart and closed messages in order. A Grbl controller gets the FluidNC-only message. Uploading during a running job is refused. I would add checks through the new accessors: after an upload the controller is no longer connected and status polling has stopped, whichever answer the restart question gets.